The print dialog has an "Include covers" option for the standard report, but the printed report never shows a book's stored front cover. Whether the option is ticked or not, the pages hold only text, lines and frames. When covers are asked for, each record that has a stored cover should show it in its detail band, to the right of the text, at a set width and its own proportions. The band should grow to fit the picture. Records without a cover, or whose file cannot be read, should print as they do now. With the option off, the output should contain no images.

The band runner builds a Rendered for each band instance. It holds a list of text ops, each with its offset from the band's top, and a height that grows when wrapped fields push the fields below them down. When a band is split across pages, the drawing step emits the ops whose top falls in the slice being drawn, then the frame. FieldKind only knows text kinds: captions, data values, dates and page numbers. The canvas interface has text, lines and filled rectangles, and no image call. So a cover has no way to reach the page. The detail band now gains a Picture field when covers are requested, and the rows can give a picture path per record, so the runner has to learn to handle it.

I'll keep picture fields out of the text path. In render, a Picture field is skipped for text. On record bands it adds a picture op at the field's left and top, and text() just breaks for that kind so the switch stays complete. Pictures get their own list beside the text ops rather than a variant inside Op. Op carries a font and text, and drawing pictures is a different canvas call. After the growth from wrapping, the band height becomes at least each picture's bottom, so a tall cover is never clipped and the frame encloses it. In the drawing step, a picture belongs to the slice its top falls in, the same rule as text. That means it is drawn whole on the page where it starts.

Sizing happens once per record. The width is the field's width and the height follows the image's aspect ratio. If that height exceeds half the body height (never less than 1), I shrink both sides to fit. That keeps a very tall image from becoming a band that can't fit a page. For resolution, every recorded page keeps its pictures in memory, so I downscale to no more than 200 pixels per inch of the printer's dpiX. I also never scale above the file's own pixel width. I guard dpiX with max(1, …) and keep each pixel size at least 1. An empty path, a zero field width, or an image that fails to load or has no width all mean no picture, so the record still prints.

The canvas gets a drawImage with a default no-op, so the text output needs no change. The picture canvas and the device canvas draw it, the device one shifted by its origin. The standard report rows map the walk's record number to a path through a callback set from outside. Picture fields on non-record bands draw nothing.

A test should print the standard report to PDF with one stored cover, once with "Include covers" on and once with it off. It should count the images with pdfimages and expect exactly one with the option on and none with it off. That proves covers appear only when asked for and only for records that have one.